In the summary's per-motion block, the "bones:" and "morphs:" lines mix two different things: names the model truly lacks (standard, semi-standard, finger, expression) and names of class "other", which are really extras the model doesn't need. The other names go unmarked and are listed in full, so they can bury the names that matter. I want the real gaps listed apart from the extras, and the extras capped so a long tail doesn't swamp the block. The grid cells' "lacks" and "extras" counts should mean the same split.

Today the header promises one "    bones:" and one "    morphs:" line holding every missing name grouped by class, each marked with its class unless it is "other". So a model with many custom or stray names gets a very long line where the few standard or finger bones that actually stop the motion from fitting are hard to find. The reporting side keeps a single JSON string and a single text string per list in SummaryLacks, so it cannot hold the two kinds apart or say how many it left out.

I'll split SummaryLacks by kind: index 0 for names that lack (every class but other), index 1 for the extras (class other). Each kind gets its own JSON and text per list, with the text held as separate names plus a count. The lacking names keep the "bones:"/"morphs:" lines and are now always marked with their class. The extras go on new "    extra bones:" and "    extra morphs:" lines, eight names a line at most, then "and N more". Keeping a count per kind and list is what makes that tail possible without holding everything. In the grid, a cell's lacks B/M will count only the names that lack, and extras B/M only the extra ones. The header comment needs to say all of this. While I'm in the header I'll drop report_summary_cost and report_summary_fold from it. I still need to check that nothing outside the reporting code calls them.

Edge cases: a kind with no names should print no line at all. Exactly eight extras should print no "and N more". A motion with only extras should still get its verdict. I'll also make the totals line say "1 motion" rather than "1 motions". Tests should cover the line order (lacking first, then extras), the cap at eight with the right remaining count, class marks on every lacking name, and that the JSON keeps the two kinds apart.